When the bar shortens a window that reaches under it, a move to another desktop no longer presses the window's title bar. The move is dropped even though the grab point still lands on that window. A window that was changed only at its foot should still be taken. A window that moved or was narrowed should not.

At present, grabPointHolds accepts the press only when the frontmost window under the grab point is ours and its bounds equal the frame read earlier. grabPointCovered uses the same exact-equality check. The bar itself shortens windows that reach under it, so between the read and the press a window's height can change while its title bar stays put. The strict comparison then drops a move that would have worked. I plan to compare only the origin and the width. Together these fix where the title bar is, and a change at the foot cannot move the grab point off it. I would rather not loosen the check into a general tolerance, because a shifted origin or a changed width really can move the point. Both predicates should share one helper so they stay in agreement, and the header comments need updating too.

The tests should pin a case with the same origin and width but a shorter height, which holds. They should also pin a narrowed case that does not hold. The existing "moved, still under" case must keep failing.